The complex pair multiply that mul_stored_transform uses is a file-local loop, and it sits beside the stored-block reading in this file. Other fastmul code probably needs the same operation, and may later want a faster kernel chosen by processor features. The wanted outcome is one shared pair-multiply routine that this file uses, giving the same results it gives today.

Right now an anonymous-namespace multiply_pairs works through b[0 … n − 1] two values at a time. For each pair (x, y) it takes (u, v) from s and writes u·x − v·y and u·y + v·x, and n has to be even. mul_stored_transform reads the stored transform from slot 3 onward in blocks of up to kStoredBlock doubles and calls this helper on each block whose read succeeds. Nothing about the loop belongs to file I/O. Keeping it private means any other caller would copy it, and a vectorised version would have no single place to go. So I am moving it into a pair_products namespace with its own fastmul header and calling pair_products::multiply_pairs at the one call site. Alongside this, the avx2_available check leaves carry_detail for a shared processor header under fastmul_detail. That is probably so this kernel can pick a wide path the same way the carry release does.

The contract has to stay exact: the same pairing and the same operation order, so results stay bit-identical. The last block may be shorter than kStoredBlock, and its count is len + 1 − j, so the even-n requirement needs checking there. A test should compare the shared routine with a plain reference on several even lengths, including a short final block.